Opening a link or file through the shell plugin's "open" command currently blocks the GTK main loop. Looking up and starting the desktop handler can involve D-Bus, and the window freezes until that finishes. Separately, if the window is closed while a native file dialog is still open, the page's file-dialog request may never get an answer. Opening an address should report success or failure later without stalling the UI. Every file-dialog request should be answered exactly once, with null (cancelled) if the dialog ends without a response.

Right now `GtkApp::open_uri` calls `g_app_info_launch_default_for_uri` synchronously and returns a `std::expected<void, std::string>`. The shell plugin's `open` wraps that result directly in a `Reply`. Finding the default handler can go over D-Bus, so the whole main loop waits on it. GIO has `g_app_info_launch_default_for_uri_async` with a matching `_finish`. Using it means `open_uri` can no longer return the outcome, so the `Host` interface changes to take a `done` callback that receives the same expected value later, on the main loop. I keep the error text format "cannot open {uri}: {message}" and the "unknown error" fallback. The callback gets a small heap struct that carries the uri and `done`. The async callback takes ownership of it in a `unique_ptr`, so it is freed on both paths.

That change spreads to other code. `ShellPlugin::open` can no longer use `TW_TRY` and return a `Reply`. It takes the `Responder`, rejects straight away on a missing path or a `shell_open_refusal`, and otherwise copies `reply` into the lambda so it can resolve or reject once the launch finishes. `FakeHost` in the tests records the uri and calls `done({})` right away. Any other `Host` implementation needs a look so it still compiles.

The file dialog has a lifetime problem. Its `Pending` is a raw `new`, freed only inside the "response" handler. If `m_window` is destroyed while the native dialog is up, no response ever arrives. The caller's `done` is never called and `Pending` leaks. I hang `Pending` on the dialog itself with `g_object_set_data_full`. The response handler takes `done` out with `std::exchange` and then unrefs the dialog, which runs the destroy notify with an empty `done`. If the dialog goes away without a response, the destroy notify finds `done` still set and answers `Json()`, which the interface already defines as "cancelled". Each request is answered exactly once either way. I unref before calling `done` so the dialog's resources are released first. `done` lives in a local, so that ordering is safe.

To tie the dialog to the window, I connect to the window's "destroy" with `g_signal_connect_object`, passing the dialog as the gobject. On destroy, the handler calls `gtk_native_dialog_destroy` and drops our reference. That reference is the last one, so the reply resolves as null. Because the connection is bound to the dialog, it goes away once the dialog is finalized after a normal response, and a later window destroy does not touch a dead object. One thing to check is whether destroying the native dialog also emits "response", which could unref twice. With `GtkFileChooserNative` it is probably fine, but I should confirm.

For tests, the fake host should pin down that `open` resolves only through the callback, and rejects with the refusal or the argument error without calling `open_uri`. A dialog test that fakes a window close would ideally check that `done` receives null exactly once. That is hard to drive without a display, so the plugin-level behaviour against `FakeHost` is the main thing to lock down.